Saving always goes to one fixed "Save.dat", and autosave keeps overwriting a single "Autosave.dat". A quick save, or a new game saved carelessly, can silently replace a different colony, and one bad autosave leaves nothing older to fall back on. Players want saves named after the island and the date, several autosaves in rotation, and a question before a file holding another colony is written over. The form tests need to follow this new save behaviour.

Today the main form keeps its own notion of the current save file, its changed flag and its save logic. These tests call f.SaveTo, f.CurrentSave and check for a single "Autosave.dat". I am moving saving, loading bookkeeping, the discard question and autosave into a separate session object that the form owns. Making that object take a snapshot callback and a dialogs interface lets it be tested without the whole window. So the hello-form test now saves through f.Session().SaveTo and reads f.Session().CurrentFile(). What it checks stays the same: the hello screen loads the newest save, with money 222 and Newer.dat as the current file.

Autosave names will carry a turn number, with a small number of files in rotation, so checking for the exact name "Autosave.dat" would prove nothing once autosave is switched off in the settings. The settings test should instead assert that no file matching "Autosave*" exists after the turn that begins April. That catches any rotated name. It also matters that a loaded autosave does not become the current file; Loaded clears the path in that case. The larger main-form test, which covers the proposed name, keeping the sound setting on load and the replace question, lives in the other test file. Here I only adapt the existing tests to the new API.